The time-slot header owns both the program clock's shift hook and the real UTC clock with its test override. The time-shift source is a bare function pointer, so the owner cannot register a capturing lambda. Let the shift source capture state, and keep the real clock and its test replacement in one clock module that every caller uses.

Today the header defines UtcSeconds, a function-pointer ShiftedTimeSource, and gf_setRealClockForTest and gf_realUtcNow. The implementation stores both pointers in std::atomic, and when no source is set lf_shiftedTime returns nullopt. A raw function pointer cannot carry captured state, and the real clock does not belong with slot arithmetic. I want the shift source to become a std::function<double()> and the header to include foundation/clock.hpp for UtcSeconds and the real clock. A std::function cannot live in an atomic, so the source goes into a HookStore with a default that returns 0.0. The header comment already says the source answers 0 while the shift is not active, so lf_shiftedTime can drop its nullptr branch and rely on that default. Passing an empty function resets the store.

Tests that call gf_setRealClockForTest then need gf_setUtcNowForTest and gf_resetClockForTest instead. Other callers of gf_realUtcNow still need a look. One test should check that gf_utcNow gives the fixed real clock with no shift and gives the data time while the shift is active. Resetting to nullptr should bring back the real clock.